DrawZones rebuilds the gradient field on every render, even when all heave and critical-zone overlays are off. That is wasted work. It also leaves ZoneExtent relying on FineGrad being fresh. With the overlays off, nothing should be read or written. ZoneExtent should still give correct counts from a completed run's heads.

Right now DrawZones calls BuildGradientField whatever the flags are. ZoneExtent and ColumnPeak then read m.FineGrad on the assumption that the last composition rebuilt it. If I make DrawZones return early when ShowPossibleHeave, ShowImminentHeave and ShowCriticalZone are all false, that assumption stops holding. FineGrad could be stale, or on a fresh model full of poison, never written at all. So ZoneExtent has to compute the gradient itself from HeadGrid, into its own heap-allocated coarse and fine grids. To do that, I split the gradient work into free functions, BuildGradient and RefineGradient, that take their source and target grids as arguments. The TModel methods become thin wrappers over them. ColumnPeak then takes a FineRealGrid rather than the model.

The header's Assumes line changes from fresh FineGrad to completed heads with no writer. Reading m.HeadGrid still needs to be race-free. In the start-up test, gradients can only be compared when zones ran. ZoneExtent counts should match across poisoned and zeroed storage in either case.